The measurement tool's device list shows only what a person normally picks: PipeWire's nodes when a daemon answers, otherwise ALSA's default and its cards' devices. ALSA's plug-ins (null, pulse and the like) and the cards' devices that PipeWire holds can still be taken by name, but nothing lists them. Users need a way to ask the device list to show everything that can be picked.

Today DeviceListText prints only the devices whose Listed flag is true. AddAlsa sets that flag only when no PipeWire nodes are present and the PCM counts as a card's device. That check moves to a shared IsDevicePcm helper in place of the local plughw-prefix test. So plug-ins such as "null" or "pulse" never appear. When PipeWire answers, every ALSA PCM is unlisted, including plughw:CARD=PCH,DEV=0. I add a bool all parameter that defaults to false. With it set, the filter is skipped and every device from MeasureOutputs and MeasureInputs is printed, in the same order and with the same control-character escaping. Existing callers stay unchanged. This is simpler than reworking the Listed rules, which still decide what the plain list shows.

The test should pin down two cases. Without nodes, the full ALSA list must read default, null, pulse and the card's device for both output and input, in hint order. With PipeWire's fixture, the PipeWire sinks (usb-a, usb-b) must come first and be followed directly by ALSA's plug-ins, and the held card's device must appear among the inputs. The second case uses substring checks so that it doesn't depend on every node in the fixture.